When compliance mode is on, the history list still lets anyone rename or delete records the old way: no reason is asked for and the signed-in role is not checked. These edits should go through compliance mode, so that every change to the history is justified and permitted.

Today the history list widget knows only its database. It deletes the selected records and renames the current one through plain confirmation and text dialogs, and its context menu always shows the delete action. The main window is also to create the compliance object and install it for the detail view, but the list has no way to reach it. I am giving the list a setter and a member for that object, forward-declared in the header so nothing new is included there. The object is held as a plain pointer that defaults to null, because the window owns it and deletes it.

In the source, a null pointer, or compliance mode switched off, keeps the old path exactly as it is. When the mode is on, deletion hands the selected ids to the compliance object. The list then emits recordDeleted only for the ids it reports back and reloads. Renaming is handed over the same way and is followed by a reload. Whether the delete action appears in the menu depends on the role's rights. Tests should cover a null compliance object, the mode switched off, and a role that is not allowed to delete.